The test class that starts a misbehaving update web server in one of its modes does everything itself. It picks a free loopback port, launches the Python script as a process group, waits for it to accept, keeps a log folder, and stops the process on destruction. Other tests probably need the same server, so this startup and teardown should live in the shared test support code. This test would then only point the update check at the server's address.

Today TBadServer picks a port with FreeLoopbackPort. It starts badupdateserver.py through StartProcessGroup, logging to server.log in a temporary folder. It then waits with WaitUntilAccepting, passing the log contents for the error message, and sets TARNWICK_UPDATE_SERVER to 127.0.0.1 and the port. Its destructor stops the process group if a pid was recorded, and copying is deleted by hand. None of this is specific to the version-check test. The same pattern of lifting helpers into shared code is also underway for window geometry, which is moving into guiapp.

I'll hold a TestSupport::TBadUpdateServer member built from the mode. The constructor then only sets the environment variable from its Address(). The wrapper owns the process, so its destructor, log folder and non-copyability come from that member. The explicit copy deletions can go, assuming the helper itself is non-copyable, which I still need to check. I keep TBadServer rather than using the helper directly, because the environment setting belongs to this test's concern.

Construction order matters. The server must be fully started before setenv reads its address, which holds because members initialise first. The helper should keep the startup log in its failure message. The existing bad-server tests should keep passing unchanged, which confirms the move preserves behaviour.